The delay proxy's request counter counts each chunk it reads from a client as one request. That count depends on how the kernel splits the client's writes, not on how many round trips the client makes. MariaDB's driver writes a statement's close, which gets no answer, just before the next statement. That pipelined pair can show up as one chunk or as two, so the count changes from run to run. Tests that assert round-trip counts through the counter file become flaky. The counter should count one request per round trip: whatever a client sends between two answers from its server counts once.

Right now ReadInto takes a `counted` flag, and main passes true for the client side. Every successful non-empty read from the client bumps the 64-bit counter that gRequests points into, using an atomic_ref fetch_add. One read of up to kChunkBytes is one request. So the count measures chunks, and chunks are whatever the kernel handed over when poll woke us. A client that writes two messages back to back without waiting in between may get one chunk or two depending on timing. With the MariaDB driver, a statement's close followed by the next statement is exactly that case. The close costs no round trip, yet it sometimes counts as an extra request.

What I want to count is a round trip: the first thing the client sends after the server last answered. I'll keep a per-connection flag, `answered`, on Pair. It starts true, because the first thing a client sends is a request. Reading from the client takes the flag with std::exchange, setting it false, and counts only if it was true. Any read from the server sets it back to true. ReadInto gets a pointer instead of a bool: the client side passes the pair's flag and the server side passes null. Main sets the flag after the server read. I considered trying to split on protocol packet boundaries instead, but the proxy is protocol-agnostic and that would tie it to MariaDB framing. Debouncing by time would just move the flakiness somewhere else. The answered/unanswered state captures exactly "between two answers" without knowing anything about the protocol.

The trickiest part is ordering inside one poll iteration. Both client and server may be readable in the same wakeup. If I handled the server first, a client chunk that was already sitting in the socket before the answer arrived would count as a new request. That is wrong, because the client wrote it without having seen the answer. So the client is read first, then the server. The server sets `answered` whenever its descriptor is readable, even on EOF or error. That is harmless because the pair is winding down then. A client chunk counts only if its read returns data: on EOF or EAGAIN ReadInto returns before the exchange, so the flag stays set for the next real chunk. The counter is still incremented only when gRequests is non-null, so running without COUNTER_FILE behaves as before. The flag is per Pair, so separate connections don't interfere with each other. I also need `<utility>` for std::exchange, and the header comment has to describe the new definition of a request, with the MariaDB close as the motivating example.

Other files may depend on the counting. RequestCounter readers and any tests that asserted per-chunk counts probably need a look. Some of those expectations may have been padded to tolerate the split and should now be exact.

A test should pin down that a client sending two writes back to back before any server reply counts as one request, whether or not they arrive in one chunk. A request, then an answer, then another request should count two. A connection's very first send should count one. Zero-byte EOF from the client should not count at all.